Building a title keeps every compressed file in memory until the whole topic store (.act) is written in one pass at the end. Memory use grows with the size of the title, so large titles need a lot of RAM just to be packaged. The store writer should accept the compressed files one at a time, as they are produced, and send each to the output stream straight away. Only the names and record data should stay in memory. The file it produces must be byte for byte what the store reader and the in-place writers already expect.

Today the static StoreWriter::write takes the full vector of StoredFile, compressed streams included. It builds the name area and the content area in two FreshArea buffers and the record table in a ByteWriter. It then assembles the front (header, records, 512 spare slots, first-letter table) and writes front, names and contents in that order. All of that is in memory at the same moment, on top of the caller's vector. That vector is the real cost, because the caller has to compress every page before anything can be written.

The order of the file is what gets in the way. The front comes first, and it holds data that depends on every file: the records carry content offsets and compressed sizes, and the header carries the end of the name area. Its size, though, depends only on the file count: kHeaderSize plus kRecordSize times the count plus kSpareSlots, plus two bytes per bucket. The name area depends only on the names. So if every name is known up front, which the caller has once it sorts the sources, I can lay out the name area at once. I can reserve the front's exact size with zeros, stream the content area, and seek back at the end to write the front over the zeros. The other way, buffering the content in a temporary file and copying it, costs a second pass over the largest part of the store, and that is the part I am trying not to touch twice.

This turns the writer into an object. The constructor takes the stream, the header fields and the sorted names. It records each name's offset from FreshArea, closes the area with kNameAreaStep of free space, writes the zero front and the name area, and then writes the start of an empty content area, which is probably its free-block word. It keeps that size as the first content offset. add() writes one record and the compressed bytes. finish() builds the front with putHeader, the records, the spare-slot zeros and the first-letter table, seeks to zero, writes it, and seeks back to the end. The first-letter table only needs names, so it should take the names vector rather than files. The stream has to be seekable, and the header comment has to say so.

The content layout has to match what FreshArea::addPiece did. A piece shorter than FreshArea::kMinimumPiece gets zero padding up to that size, and the running offset advances by the padded size. The caller counted max(size, 8), so I should use the constant rather than a literal. add() asserts that files come in the order of the names, and finish() asserts that it is called after exactly one add per name. The content offset is kept in 64 bits but stored as 32, so probably the caller still has to keep its 4 GB limit check as files arrive.

Beyond this file, the title builder has to sort the names, construct the writer, and feed each stored file as it is compressed. That probably goes through the compression queue it now includes, and it drops the collect-everything helper. Other users of the static write need a look.

A test should check that the bytes for a set of files are identical to the previous layout. It should cover a stream shorter than the minimum piece, an empty title, and a name in each kind of first-letter bucket. It should also check that finish() leaves the stream positioned at its end and returns false when the stream has failed.